The picked goods row that a sales window's keypad adds lives in global state shared across windows: `purchasePickedGoods` and `openTablePickedGoods`. Tests have to reach into those globals. The purchase window's ticket is also built from its own ticket struct, not from the purchase it actually writes. Each window should own the row it picked and let tests read it. The purchase ticket text should come from the purchase being written. This keeps windows independent and keeps the printed ticket consistent with the stored purchase.

Right now `PurchaseWindow::SelectPurchaseGoods` picks into `purchasePickedGoods`, a global declared in the PickedGoods header, and the keypad reads that same global. `PurchaseTicket()` assembles a `PosTicket` from the visit serial, start time, `goodsLines.TotalText()` and the ticket goods lines. Separately, `SettlePurchase` builds a `Purchase` for `WritePurchase` and prints from the `PosTicket`, so two paths describe the same sale. I want the window to hold a `GoodsPickRow pickedGoods` member and expose it read-only through `PickedGoods()`. The keypad target then needs a getter for the picked row, and a `QPointer` guard returns an empty `GoodsPickRow` once the window is gone. I am not adding another global or a static. `PurchaseTicket` becomes a `QString` built by `PurchaseTicketText(PurchaseToWrite(), visit.start, settings)`. Settle computes the `Purchase` once and passes it to both the write and `PrintPurchaseTicket`, so the ticket and the stored purchase cannot drift apart.

In this test file the PickedGoods and PosTicket includes go away. The ticket assertion calls `purchase->PurchaseTicket(settings)` directly, and the stock-refusal test reads `purchase->PickedGoods().goodsName`. The test that matters most is the captured-visit one. After the panel's 流水 and 开始时间 change, the ticket must still carry the serial and start time captured when the window opened. The refusal test pins that the refused row is still recorded on the window.